Every tool that calculates without windows writes its own do-nothing busy window and busy-window factory. There are several identical copies in the CLI, the benchmark and the tests. The geometry layer should offer one shared silent busy window and factory so callers stop duplicating them.

In CliTank::Calculate, an anonymous-namespace SilentBusyWindows class implements geometry::IBusyWindowFactory. It hands out a nested Window whose SetMessage and SetProgress do nothing, and an instance of it goes into CALCULATE_CONTEXT. The same pair appears again as SilentBusy in the table runner and NoBusy in the bench rig, and the window alone appears as QuietBusy in two more places. The cause is simply that the interface header gives no ready-made no-op implementation.

I'll put a final CNoBusyWindow next to IBusyWindow and a final CNoBusyWindows factory next to IBusyWindowFactory. Here I construct geometry::CNoBusyWindows directly and drop the local class. I prefer this to making one of the existing local copies visible from its translation unit, because the interface headers are where every caller already looks. Every other copy should switch over too, including the plain IBusyWindow uses that need CNoBusyWindow. Behaviour stays unchanged. A test could check that OpenBusyWindow returns a non-null window and that calling both setters has no effect.